Filling a list or combo box builds one separately allocated string per item before anything reaches the control. For the full players list, which can hold tens of thousands of names, that is a large number of small allocations on every refill, paid again each time the nationality filter changes. Filling should cost little beyond the text itself. Every caller and both the Win32 and in-memory backends must keep today's behaviour: items in order, empty texts kept, selection cleared, one repaint.

Today UI_ListFill takes a std::vector<std::u16string> by value. Each call site builds that vector by pushing one string per row: the nationality chooser, the players list, the team chooser, the player's teams, and the search dialog's results. The Win32 side then walks the vector twice, once to add up bytes for the storage reservation and once to send each item. The cost comes from the container's shape, one heap string per item. It is not the control's fault, since repainting is already suspended during the fill.

I'll pack the items into a single u16string where each text is followed by a zero unit, and keep a count next to it. Appending is then cheap. The byte total for initStorage is simply the buffer's size times sizeof(char16_t). The Win32 loop can pass a pointer into the buffer for each item, because each item ends at its own zero. I'll keep the count as a separate field. Counting zeros would work, but an explicit count bounds the walk and makes an empty text plainly one item. For the players list I'll write each name into a stack buffer with F_PlayerNameInto, so there is no temporary string. Callers that already hold a u16string get an overload.

There are edge cases. Empty texts are consecutive zeros and must come out as empty rows. An empty set of items must still reset the list. The in-memory backend has to split the buffer the same way. The tests need a small helper that packs an initializer list. They should pin down that a fill replaces every row, that empty texts survive, that an empty fill empties the list, and that a missing control or a non-list control ignores the fill.